The header that declares the COFF loading helpers wraps its declarations for loadCoffFile and ensureImageLoaded at an old, narrower width. The rest of the project is being reflowed to one wider line limit. This header should match that style so formatting stays consistent and later diffs stay clean.

Right now loadCoffFile and ensureImageLoaded wrap their parameter lists early. Several parameters go on the first line and the rest go on a continuation line aligned under the opening parenthesis. Other files in the project are being rewrapped to a wider column limit: short one-line function bodies, packed initializer lists, and switch case labels with their returns on separate lines. This header is probably out of step only because it was formatted under the old settings. The fix is to rewrap both declarations so the first line carries everything up to the last parameter, and only remember or prompt wraps onto the aligned continuation line.

Nothing about behaviour changes. The names, parameter types, order and comments stay exactly the same, so callers such as runInfo need nothing. The namespace and the other declarations keep their present layout. There is nothing new for a test to pin down beyond the existing build and test suite still passing. It is still worth running the formatter check to confirm the header is stable under the new settings.